Catalogues whose original texts carry a message context are rejected as malformed. In these files an original may begin with a context followed by an EOT character before the actual text ("context\4text"). Today the validator treats that EOT as a forbidden control character and reports "a text is not plain UTF-8 or holds control characters", so any catalogue that uses contexts cannot be loaded. Such catalogues should be accepted, because the context separator is never shown to the user. Translations should still be checked as strictly as before.

Right now TextTableProblem checks each entry the same way for both tables. The entry must lie inside the file and end in NUL, and then the whole text goes to AreReadableForms. CatalogueProblem calls it for the originals table and for the translations table with identical rules. An original written as "context\4text" therefore fails on the '\4'. It is a legitimate separator, but the checker sees only an unexpected control character.

I'll give TextTableProblem a flag that says whether contexts are allowed. CatalogueProblem passes true for originals and false for translations. When the flag is set and the text contains an EOT, I check the part before the first EOT with IsReadableText. If that part passes, I drop it and the separator, and the rest still goes through AreReadableForms. I don't want to just allow '\4' anywhere, since that would let it through in translations or in the middle of a message. Only the first EOT acts as the separator, so a second EOT in the remainder is still rejected. A context that IsReadableText refuses leaves the text whole, and the EOT then fails it as before. An empty context ("\4text") depends on what IsReadableText makes of an empty string, and I probably need to confirm that. I should also check that IsReadableText fits a single context, as opposed to AreReadableForms, which may be about plural forms split by NUL.

Tests should cover these cases: an original with a context loads; a translation containing EOT is still refused; an original with two EOTs is refused; and a context holding other control characters is refused. Existing catalogues without contexts must behave exactly as before.